Several sources in the image-decoding code have drifted from the project's formatting style. Some lines run well past the column limit, and some case labels are packed several to a line, so a formatter check flags these files and every later edit picks up unrelated whitespace churn. I want these files brought back in line with the formatter's output: long expressions wrapped, one case label per line, and short wrapped calls joined where they now fit. Nothing about behaviour may change. Every decoder, limit and error message must stay exactly as it is.

In the TIFF reader, the switch in `MaxExpansion` puts `COMPRESSION_ADOBE_DEFLATE` and `COMPRESSION_DEFLATE` on one line. `SupportedCompression` packs up to four labels per line, with `return true;` and `return false;` on lines of their own. Several expressions are far too wide for the limit: the strile byte count and first offset in `ReadFacts`, each clamped with `std::min` against `1ULL << 62`, and the `band` computation in `Decode`. The seek call in `SeekProc` goes the other way. It is broken over two lines even though it fits on one. The surrounding files show the same mix of layouts: an over-long `std::min` in a memory stream's `ReadAt`, one-line `if` statements in the GIF decoder, a lambda argument in the PNG flate path, a parameter list in the raster page header, and deeply indented lambdas in the TIFF test.

The cause is simply that these lines were written or edited without running the formatter, or under different settings. The right fix is to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would only drift again and would not match what the check expects. So I apply the project's configuration to each affected file and accept what it produces, including joining lines such as the `Seek` call and the `FromFileRange` parameters.

The one place where taste could argue for keeping the old layout is the switch in `SupportedCompression`. A compact grid of labels is easy to scan. But the formatter insists on one label per line, and fighting it with disable comments would be worse than a longer switch. In the new form the last label shares its line with `return true;`, and `default: return false;` sits on one line, which reads cleanly. `MaxExpansion` is handled the same way: the two Deflate labels go on separate lines and fall through to the shared `return 1032;`.

On edge cases, I need to be sure nothing changes except whitespace and line breaks. In both switches every label must still reach the same return. PackBits still maps to 64, both Deflate codes to 1032, LZW to 3000, and everything else to 0. The supported set must keep exactly the same ten compression codes. The clamp bounds are `1ULL << 62` for the strile values and `1` up to `f.Height` for `band`, and they must survive the rewrap untouched. The casts must stay in the same order, because a reordered `static_cast` around `std::min` could quietly change signedness. The same care applies to the `if` bodies in the GIF decoder. Once a body moves to its own line it must still be the single statement governed by that `if`. The `while` loop over extension blocks must still contain only its inner `if`.

Nothing else needs to change. No header or call site is affected, because no signature changes, only the line breaking of `FromFileRange`'s parameters. I will glance at any other sources the formatter touches, to confirm they also come out free of semantic edits.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the TIFF test that refuses a non-TIFF input, an over-wide page and a Deflate bomb. In that test only the layout of the `MakeTiff` lambdas changes. What really guards this is a formatter check over these files that reports no differences. A compile with warnings enabled adds a little assurance that no brace or statement boundary shifted.